The search tests pin exact node counts and scores, but their test name and comment say only that the tree stays the same whatever is done for speed. Nothing says what to do when a change is meant to alter the tree, such as move order, pruning or table replacement. Contributors either fear touching the numbers or re-pin them silently. I want the test to state the policy: counts stay fixed unless re-pinned on purpose, with a strength check and an explanation. Separately, the "no move" root test should use a position that can really occur.

Today NodeCountsStayPinnedOnSmallAndLargeTables carries a comment that lists the speed work: cache-line layout, prefetching, working out a node's state before its probe, making children ahead. It then says the tree is the same node for node. That reads as "these numbers never move". It is correct for speed work, but it gives no guidance when someone deliberately changes move order, pruning or the table's replacement. I want to keep the existing checks and rename the test so its name says what the numbers are: the fixed-depth search's benchmark signature. The comment should state the rule. A change not meant to alter the tree must leave the counts alone. A change meant to alter it re-pins them in its own commit, after checking with the bench and a match against the old build that the levels play as strongly, and explains in the message why they moved. This keeps the pin strict without making intended tree changes look like regressions.

The other point is in RootsWithoutAChoiceAreNotSearched. Its "no move" case uses B:W1:B29, which probably works only because a black man sits where it cannot move forward. That looks like a man left on a row where it should already have been crowned, so it is not a position the game can reach. I will replace it with B:W5,6,10:B1. Black's lone man on 1 has 5 and 6 occupied. The jump over 6 lands on 10, which is also occupied, so Black really has no legal move in a position that can occur.

The expected result stays -1 for that case. The rest of that test, with the table size and the forced single move, stays as it is.